When a saved configuration is reopened, the form restores the saved buffer layer, search field and selection layer. The restored search field's values should then load exactly once, at the end of the load, with the progress bar showing that work. The settings-load test does not check this, so a skipped load or a double load would go unnoticed.

The table-driven test writes each saved configuration and opens the form. It then checks only the text shown in cboBufferLayer, cboSearchField and cboSelectionLayer. It never looks at how the field values were fetched. The wanted behaviour is that a restored field loads its values once, after everything else is restored, and shows the status-bar progressor while doing so. When no field is restored, nothing should load. Duplicate loads, or loads that skip progress, are easy to miss because the combo text ends up the same either way.

I'll take the progressor from app_->StatusBar()->ProgressBar() and call ClearHistory before each Open. Then I'll read HistoryLines and count the lines that start with "Message" as loads. That count should be 1 when c.fieldShown is non-empty and 0 otherwise. The number of "Show" lines should equal the load count. I'm counting history lines rather than hooking the load routine because it asserts what the user actually sees, and it stays independent of how the form schedules the load. This needs the Application, StatusBar and StepProgressor headers, plus algorithm for count and count_if. The form code probably has to be adjusted so it loads only at the end of the load and drives the progressor, and that still needs checking.